The colour-text tests for the main window's SHOW and COPY buttons read and write the form's widgets and its current colour as public members of TMainForm. The form is being reorganised so that its controls and its colour state are no longer exposed as its own public fields. These tests should keep checking exactly the same behaviour: SHOW's accept, refuse and report order, the system-colour button text, where the box keeps focus, and what COPY puts on the clipboard. They should do so without depending on the form's public layout, so that the reorganisation does not break them.

Today every test in this file works directly on `main`. It writes `main->CurrentColor` and reads it back. It reaches `main->MainPanel`, `main->CopyEdit`, `main->ButtonShow`, `main->ButtonCTC` and `main->ButtonPaste` as public pointers. It calls `main->ButtonShowClick()` directly. The focus test stores pointers to members of type `FlatButton* TMainForm::*` and applies them with `main.get()->*c.button`. All of this assumes TMainForm publishes its widgets, its slot and its colour state. Once the form stops exposing them, the file no longer compiles, even though nothing in the behaviour under test has changed.

I don't want to put public getters back on TMainForm just to serve tests, because that undoes the point of hiding the members. Instead I'll use a test-support header, included as "support/WindowControls.h" alongside the existing fixture. It probably provides `Ui(form)`, which returns the form's control set as a `MainControls`, and `MainFormProbe`, which reaches the few private entry points the tests need, such as `ButtonShowClick` and `FormatItem`. The menus, startup and commands test files move the same way, so this file should use the same vocabulary.

The current colour no longer sits on the form. The tests read and write it through `state->CurrentColor`. I assume the fixture exposes a `state` handle to the shared window state, and I'll check that it is the same object the form mutates when SHOW and COPY run. If it were a copy, `EXPECT_EQ(state->CurrentColor, current)` would pass or fail for the wrong reason. The setup step in the SHOW table, which forces `Base` before each case, has to write through that same handle so the case starts from a known colour.

The pointer-to-member table in `BoxLosesTheFocusOnlyWhereItIsRedrawn` needs care. Its type changes to `FlatButton* MainControls::*`, and the entries become `&MainControls::ButtonShow` and `&MainControls::ButtonCTC`. It is then applied as `(Ui(*main).*c.button)`, so `Ui` must return something bound to the live controls, either a reference or an object whose pointers are the real widgets. If it returned a stale copy of the struct, the pointers would still be the real buttons, but I'd rather confirm it is a reference. The button loops in the SHOW test, written as braced lists of `Ui(*main).ButtonShow` and the rest, only need the pointer values, so those are fine either way.

Nothing about what is asserted changes. In the SHOW cases, the untouched, reset and new-colour outcomes still decide the panel colour and the button font colour through `ButtonFontColorFor`. The box contents are still compared as Shift-JIS bytes, and the message boxes still come in order. The system colour `$80000005` still yields `LightButtonText`. The focus cases still show that an empty box or a leading space keeps focus, while `#FF0000` or `xyz` under SHOW, and `#FF0000` under COPY, give it up, and that the box stays visible throughout. COPY still leaves `CurrentColor` at `Base`. The `Type` helper still clears `platform.calls` and re-arms `WatchBoxes` after setting the bytes.

As a check that the rewrite is faithful, every expectation should pass unchanged against the reorganised form. Any failure would point to an accessor that is bound to the wrong object rather than to a change in behaviour. I'll also make sure the file has no remaining `main->` accesses to controls or state, only to real window methods such as those the fixture already uses for activation.